The documentation screenshot tools each carry their own helpers. One has a private class that silences user prompts and answers every question with Yes, plus its own routine that evaluates page script and waits up to 30 s. Another has a near-identical prompt class that answers No, and its own generator of sample report rows. These copies drift apart and must each be maintained. The tools should use single shared versions so their behaviour stays consistent.

In this file, YearPictures installs a local NoPrompts whose Question always returns QMessageBox::Yes, with empty Message, SaveFileName and OpenFileName. A local Eval wraps PageScriptView::EvaluatePageScript, spins QTest::qWaitFor for up to 30000 ms and warns if the page does not answer. The other docshots file defines an almost identical NoPrompts, differing only in answering No, and its own MonthOfRows. The duplication is the whole problem. The two prompt classes differ only in the answer, so one shared silent-prompts class that takes the answer in its constructor covers both. I will build it with Yes here and with No in the other file. For Eval I will use the one in the GUI test helpers through a using-declaration of test::Eval, so the call sites stay unchanged.

The cases to watch are behavioural. The shared prompt class must still leave Message silent and return empty strings from both file dialogs, or the runs will block or pick files. The shared Eval probably should keep the 30 s wait and the warning, but I still need to check that it does. Both docshots targets must link against the test helper sources, so the build files need a look. The other file also switches to test::MonthOfRows(60), which must produce the same 60 rows. For a test, running the shot tools and comparing the saved pictures against the earlier ones is the practical check.